The memo index assumes every memo is in code page 932 (Shift_JIS). A memo saved as UTF-8, whether read from disk or written by the program itself, gets folded as if it were Shift_JIS. Filtering then misses it: kana, full-width letters and characters outside the code page fail to match. The index should keep track of how each memo is encoded and fold it that way. The program decides the encoding from a memo's bytes. That decision has to apply to memos read in the background as well as to text the program writes. Code page 932 stays the default.

Today every path into the index folds with foldCp932. setText calls foldedForIndex, which calls foldCp932 and also fills m_counts. The background reader in requestRead calls foldedForIndex too, with its local counts, and takeResults copies the result into the entry. Nothing records which encoding a memo uses. A UTF-8 memo's bytes therefore go through the Shift_JIS folding rules, and queries cannot find it. The matching side already knows foldText and holdsAllWords with a FoldKind. The missing piece is carrying the kind from where a memo's bytes arrive to the entry that matching reads.

There are two entry points. For updateMemo the caller knows what it wrote, so it can pass the kind directly. I default it to Cp932 so existing callers keep working. For disk reads the index itself does not know the encoding, and I don't want to hard-code a detection rule in it. Instead I let the program install a rule with setKindOf, as a std::function over QByteArrayView. One alternative is to have takeResults classify results on the GUI thread. That would mean folding there, or folding twice, which defeats the background reader. So the rule runs on the reader thread, and the header has to say it may only look at the bytes. The rule lives in Shared under mu. The reader copies it while holding the lock, next to popping the job, then calls it without the lock. That way setKindOf can be called at any time. When no rule is set the kind falls back to Cp932.

The counts array records how often each byte occurs. It exists to pick which bytes to search for in code page 932 text. Mixing UTF-8 byte frequencies in would skew that choice. So foldedForIndex feeds counts only for Cp932 and calls foldText(text, kind) for other kinds without touching counts. It keeps the existing shortcut: if folding changed nothing it returns text itself so the buffer is shared, otherwise it drops spare room.

Both Entry and ReadResult need a kind field, since the test reads entry(id).kind. ReadResult defaults to Cp932. The reader sets its kind only when the file was readable, so an unreadable file carries the default and empty text. setText records the kind for both readable and unreadable text. takeResults copies r.kind along with the text and folded bytes. The matches path, which still needs a look, has to pass e.kind to holdsAllWords. Otherwise the folded UTF-8 bytes would be compared under Cp932 rules. The same goes for anything that calls findInText or contextLine on an entry.

One edge case is a memo that the program rewrites in a different encoding from the one it was read in. updateMemo overwrites the kind together with the text, so the entry stays consistent. Another is a rule that changes while jobs are queued. Each job uses the rule it copied when it was popped, which is fine because a later change triggers nothing by itself.

The tests should cover a directory holding one UTF-8 memo and one Shift_JIS memo with the same content, classified by a simple first-byte rule. They should check that each entry gets the right kind and that a hiragana query matches both memos while a query for absent text matches neither. They should also check that updateMemo with Utf8 makes new text findable. Folding-level tests should show that UTF-8 handles kana, width, half-width voiced marks, characters outside the code page, and broken bytes.